The window tests press buttons by spelling out a lookup-and-click chain each time. In some files it is Find<QPushButton>(name)->click(), in others a qobject_cast around Find. That is noisy, it is inconsistent across files, and it hides what each step is meant to do. I want one short, uniform way to press a named button in the shared test rig, used across the suites, so the tests read as plain user actions.

The shared WindowRig already gives the tests Find, Action and Editor, but it has no helper for pushing a button. So every test that clicks "MakeButton", "GameButton" and the like writes out the full typed Find plus click(). One file goes further and does qobject_cast<QPushButton *>(Find(...))->click(), which would dereference null on a bad name where the typed Find probably reports it more clearly. I'm adding a Click(name) next to Action in the rig. It just calls Find<QPushButton>(name)->click(), so behaviour stays the same and the rig now needs QPushButton included. I'm also adding matching Label and Shown helpers while I'm in there.

In this file the three button presses become Click calls. The surrounding answers setup, sendPostedEvents and title checks stay as they are, since click() is still synchronous and ordering doesn't change. The other suites get the same substitution, including the calls inside QTimer::singleShot lambdas. Find<QPushButton> stays wherever a test checks isEnabled, and findChild stays where a test calls QTest::mouseClick, because those aren't plain clicks. No new test is needed: the existing assertions after each press, like the window title, editor text and dock visibility, already pin down that the helper clicks the right button.